Several test files each carry their own copies of the same sample grids: the easy puzzle and its solution, the grid with a row that has no variations, the grid with no fitting combination, and the hard puzzle. Keep one shared definition of each grid, so the copies cannot drift apart and new tests can reuse them.

This test file defines kEasyPuzzle, kEasySolution, kRowWithoutVariations, kNoCombination and kHardPuzzle in its anonymous namespace. The solver stage tests and at least one other test file declare the same easy puzzle and solution strings. The solver stage tests also build the row-without-variations grid indirectly, by calling withCell twice on kThreeEmptyPerRow. Because there are duplicates, a fix to one copy does not reach the others. I move these grids into tests/grid_text.h, which the other test files already include for gridFromText. I then include that header here and bring in the zifrax::testing namespace as a whole, not symbol by symbol. That way the constants, gridFromText and RecordingWindow are all visible without a list of using-declarations.

The comments that explain each grid should move to the shared header with it. I also need to check that the shared strings match the ones I remove character for character. The solver test must still expect zero variations for row 1 and a single message when it uses kRowWithoutVariations in place of the withCell construction. The data row that expects 34 in variationsOfOneRow_data should keep giving an empty list.